Two table operations compare the text stored in the record-type field: returning type descriptions to their numeric codes, and replacing one type text with another. Neither is covered when the stored text and the user's text are in different encodings or differ in letter case. We want a test that runs the shared stored-text cases through both operations. It should pin down that return-to-code ignores case, and that replacement matches only the same text with case counting.

The shared StoredTextCases table already drives tests for the filter statistic. Each case gives a pair A and B with flags saying whether they are the same text (SameText) and whether they match ignoring case (SameNoCase), plus a note for failure messages. ReturnCodesTypes and ChangeCodesTypes work on a TDbf table's Type field and report progress through a TFillSink. As far as I can tell, nothing checks how they compare text across encodings and case. I want that covered with the same cases, so all users of stored text stay consistent.

For each case I build a one-record table through the filtertest RecordTable helper, with Type set to c.B. I pass a sink that ignores RecordDone, since progress is beside the point here. For return-to-code I pass the mapping "7=" plus c.A in its stored form and expect the field to become "7" only when SameNoCase holds. For replacement I pass c.A converted with StoredTextToUtf8, because that path probably takes user-side UTF-8 text. I expect "X" only when SameText holds. In every other case the field must stay c.B. That is the key edge: a near miss must leave the record untouched.

Each operation gets a fresh table, so the first operation's write cannot affect the second. A small helper moves to the first record and reads Type as a string. If these expectations fail, the comparisons inside RecordFills probably need work too, and that still needs a look. The includes for RecordFills and FilterTestTable have to be added.